Choosing "Criar novo cofre..." and picking a file that already exists only brings up the save dialog's generic overwrite question. After that, the existing container is replaced by an empty vault, and every protected file in it is lost. Before anything is touched or a password is asked for, the user should get an explicit warning that names the file and says plainly what will be lost, with "Não" as the default.

Two smaller problems get in the way. While the vault is locked, picking another drive in the list jumps straight back to the container's drive, so a vault cannot be created elsewhere. Container paths and names shown in labels, tooltips and the "no container found" message should always appear as plain text.

Today `createVault` takes the path from the save dialog, runs its earlier check, and goes straight to `requestNewVaultPassword`. The only thing between the user and losing a whole container is the dialog's own overwrite prompt. That prompt is generic, and depending on the platform dialog it may not appear at all. I want our own warning right after the path is known and before the password prompt. That way, any answer other than "Sim" leaves the file untouched and asks nothing further. The condition is simply `QFileInfo::exists(path)`. The text names the file through `QDir::toNativeSeparators` and says in so many words that all protected files will be lost for good.

The shared helpers already build a question box whose default and escape button is the negative one. I'll generalise `askQuestion` to take an icon and add `warningYesNo` on top of it. This is better than a bare `QMessageBox::warning`, whose default and button labels I don't control. The same place gets `showWarning`/`showInformation` and forces `Qt::PlainText`, because paths and file names go into these texts. A name containing angle brackets should not be read as markup. For the same reason, `protectedFilesLabel` and `containerLabel` become plain-text labels. The container tooltip goes through a helper that escapes text `Qt::mightBeRichText` would otherwise treat as HTML. The information box in `chooseDriveContainer` moves to `showInformation`.

The drive list has its own problem. `deviceSelectionChanged` re-selects the container's device whenever `containerPath` is set, so nobody can move off it. I'll restrict that snap-back to the unlocked state, where the list should mirror the open container. While locked, the user may pick another drive to create a vault there. Once `unlockVault` succeeds, I call `selectDeviceForContainer(containerPath)` so the selection follows the container that is now open. I still need to check that `selectDeviceForContainer` doesn't loop back badly through `deviceSelectionChanged`. Since it selects the same item, it should settle.

Edge cases for the warning: pressing Return must hit "Não", and Escape must count as "Não". The save dialog may or may not have asked its own question first, so the test should allow at most one of those. If the user declines, no password prompt may appear, and nothing may be left beside the container.

The tests should pin down the following. Exactly one box appears, with the Warning icon, the title "Substituir container", the buttons "Sim"/"Não" with "Não" as default, and text starting with "O arquivo … já existe." that contains the sentence about losing the files forever. For Return, Escape and "Não", the container stays byte for byte identical and unlocking remains disabled. For "Sim", after two password entries the status reads "Cofre criado com sucesso.", the old password no longer opens the container, the new one does, and the index holds no files or directories. A creation that fails for lack of space should leave the old container as it was.